When the Quietling.app placeholder can't be found, vrax prints the macOS-style status line "Veltrane ERROR -10814 … not found" and nothing on standard error. Users can't tell where it looked. vrax should also say on standard error which folders it searched.

The opener flow test without a bundle expects exit status 0, the -10814 "No application found" line on stdout, empty stderr, no launches and an unchanged tree. The stdout line has to keep its exact Launch Services wording for compatibility, so the missing detail can't go there. Stderr is free, and I'm making failures carry a reason. ensureRegistered and getBundleID return a status with a code and a message instead of a bare code or bool, and the caller prints the message as "vrax: …" next to the status line.

For this test the reason lists every folder tried, in search order: the program's own folder (prefix/bin), then ~/Applications under the test home, then prefix/lib/vrax, joined by commas. The test should pin that exact string, built from prefix.path() and tree.home(). Exit status, stdout, no launches and the untouched snapshot all stay as they are.